The FlexGrid tests say that text is shown readable on each cell's background, but they never look at what is actually painted. They compare the grid's reported colours with other values read from the same model, so a broken readability rule or a wrong background would still pass. To support this, the grid also exposes accessors that exist only for the tests: the shown back colour of a cell and the rectangle a heading's text is drawn into. I want the tests to check the colours that really reach the screen, and the grid's public interface trimmed to what callers need.

Today `shownTextColor` and `shownBackColor` both forward to the model (`m_model->shownText` and `m_model->shownBack`). In the current-cell test, the foreground brush of cell (3, 4) is compared with `g.shownTextColor(3, 4)`, and both come from the model, so the check can only fail if the model disagrees with itself. The readability test does the same: it takes `shown` and `back` from the two accessors, checks the contrast between them, and checks the model's foreground for column 1 against `shown`. None of this proves that the view, the headers or the corner button paint those colours. A style, a delegate or a header could paint something else and every assertion would still hold.

The heading-wrap test has the same weakness. `headingTextRect` rebuilds the text room from `colPixels`, `headingHeightPixels` and the margin constants, which is the same arithmetic the grid uses for itself. The test then measures the wrapped text against that rectangle, so it mostly checks the layout code against a copy of itself.

I will check the painted pixels instead. The test support needs three things. First, a way to find where cell (r, c) lands in grid coordinates: the viewport for scrollable cells, the horizontal header for headings, the vertical header for the fixed column and the corner button for (0, 0). It returns an empty rect when the cell is not wholly visible, so the test can `ASSERT_FALSE(cell.isEmpty())` rather than sample nothing. Second, a grab of the grid with its text drawn without antialiasing. Third, a sampler that skips two pixels at each edge to avoid grid lines and the focus frame, takes the most frequent colour as the background and the pixel farthest from it as the text. Antialiasing matters because a blended glyph edge is not the text colour. A blend can even contrast more than the real colour, so the sampler measures the colour itself rather than picking the pixel with the highest contrast. Before grabbing, each grid is resized to 300 by 120 and settled, so the cell is laid out and on screen.

With painted colours in hand, the readability test asserts that the painted back colour is the set colour, the button face for column 0, or the palette base otherwise. It asserts that the painted text meets `kMinContrast` against it. The text must either equal the expected colour or, when there is none, stay within 3 degrees of hue of the set fore colour. `cellForeColor` must still report the colour as set. `shownTextColor` stays public, and the test ties it to the screen by requiring it to equal `painted.text`. The current-cell test gets a concrete expectation: green text on white should show as (0, 138, 0), the lightest green that reaches 4.5 to 1. That replaces the tautology with a number that pins down the rule.

That leaves `shownBackColor` and `headingTextRect` with no caller, so I will remove both from the header and the source, and rewrite the `shownTextColor` comment to describe only the text colour. The final check that `shownBackColor(5, 0)` is invalid goes. The check for `shownTextColor` outside the grid stays. The heading-wrap test gets its text room from a test-support helper rather than from the grid. I still need to grep for any other use of the two removed methods before deleting them.